The admin connector to the local agent can fall out of step with it. If the agent closes or goes silent in the middle of a reply line, the partial line is taken as a whole one. A listing cut short looks like a normal end with no error. After a lost connection, the next log read asks for the old line index on the new connection. Cut-off replies and listings should count as a lost connection with an error, and log reading should restart correctly after a reconnect.

ReadLine returns whatever readLine gives when the count is below lineSize - 1 or ends in LF, so a short fragment with no LF, left when the peer closed or timed out mid-line, passes as a line. When a line fills the buffer, the drain loop stops on the first short chunk even if that chunk has no LF, and ReadLine still returns the full length. Every caller then parses half a line. I am making ReadLine succeed only for a line that truly ends in LF. A zero or negative result from the first read still passes through unchanged, and any other ending returns 0 so callers treat it as a lost connection. An overlong line is still drained and cut, but only once its LF actually arrives. The scratch buffer moves inside the loop, and that loop begins from the first count so that a fragment without LF never enters it.

NextDomain currently folds a failed read into the same false it returns for the ".\r\n" terminator. The caller ends the listing with no error, and the socket stays open with replies still pending. I am separating the cases. No socket means false. A failed read calls Lost(), which gives the error text and drops the socket, as the header will now promise. The terminator alone is the clean end.

ReadLog builds the READ_LOG string from nextLogIndex before Request opens a new socket. A new connection starts the log again at line 0, so the first request can name a stale index. I am connecting first when there is no socket, then building the request. That ordering presumably depends on Connect resetting nextLogIndex, which needs a look.

Tests with a scripted peer should pin down several cases:
- a peer that stops mid-line;
- a peer that stops after a too-long line with no LF;
- a listing cut before the dot, which should leave an error and no connection;
- ReadLog after an agent restart, which should end connected.